The record layout constants have names that read badly and mislead. kRecord32 and kRecord16 give a bare number with no hint of what it counts. kRecordSpecies16 and kRecordItems16 use "16" to mean a 16-bit width, so they look like relatives of the 16-byte layout when they are not. The row flag "variant" also says nothing about what makes a row special. I want names that say what each layout is, used the same way across the catalogue, tests, the stress program and the benchmark, so readers stop mixing up byte sizes with ID widths.

Today the layout header defines kRecord32 and kRecord16 for the games' own 32-byte and 16-byte records. It defines kRecordSpecies16 for the pokecrystal16 base, where species are words, and kRecordItems16 for its fork that also widens items. In kRecord16 the 16 is a size in bytes. In kRecordSpecies16 the 16 is a bit width, and that record is still 32 bytes long. Shared digits with different meanings are the whole problem. I rename the layouts to kRecordOf32Bytes and kRecordOf16Bytes, which spell out the unit, and to kRecordWideSpecies and kRecordWideItems, which name what is widened rather than how wide.

Renaming the values inside RecordLayout, such as key or description, would change what users see and how layouts are looked up by key, so I leave those alone. Only the C++ identifiers change. I also rename the row flag `variant` to `reachedByLayout` in the catalogue rows for the 16-bit bases. The new name says those rows are reached through their layout rather than by code alone. The struct declaring that field has to change with it, and so does anything that reads it; that still needs a look.

Every user of the old names has to move. That covers the catalogue rows for Gold, Crystal and Japanese Gold and the window test alias kAt. It also covers the bad-input test, the stress program's idOf, the SaveLimit benchmark and the CLI tests that compute trainer-ID offsets, as in ChecksumsAreKeptConsistent and SavesFromSeveralProgramsTakeTurns. No behaviour changes, so the existing tests pinning trainerIdAt offsets and checksum state should pass untouched once they compile. The build itself catches any name I miss.